An operator who settles a "never sent" payment order while the portal is running, following the README (read the query, then run the row's own UPDATE with the row's values), can meet the portal naming that same order's call to the core. Today the naming does not notice that the order was settled, so the call still goes out and the core can end up with a second booking or reversal. Whichever of the two lands first, the result should be exactly one call in the core, held by its order, with the query agreeing.

Today `NameCall` reads the order's booking or reversal date and then updates the name columns only where the id, the account and the earlier date (`booking_date <=> :before` or `reversal_date <=> :before`) still match. Nothing in that compare checks the order's state or `extended_id`. The README's settlement works exactly through those two columns. It strips `booking_pending:`, sets `core_not_sent`, or clears `reversal_in_flight`. So a settlement that lands before the naming leaves the date untouched, the naming still succeeds, and the call is sent for an order the operator has already settled. The operator, a partner's retry or the bank's next notification can then book it again.

The naming is already a compare-and-set on the date, so the natural fix is to widen that compare to the standing the step left the order in: its state and its mark. Row locks taken ahead of time, or a check added to the operator's UPDATE, would be the other options, but the operator's statement is fixed by the README and I don't want to change it. `NameCall` gets a `standing` (state and mark). The SELECT reads `COALESCE(state, -1)` and `COALESCE(extended_id, '')`, and the UPDATE compares them, the mark with `BINARY` so that case differences don't pass. The refusal becomes a `NameRefusal` with a moved flag, and its text says the order "no longer stands as its step left it". The step that reads it should leave the order alone and log no "not cleared" or "mark not stored" line. The callers need the standing passed in: `OrderBooking` takes one, and the existing `NameCall` tests pass their order's standing (`{2, ""}` or `{2, "booking_pending:x"}`) and read `.error().text`.

The tricky timing is the wait. The naming can block on an equal name's unique key that another session holds uncommitted, and while it blocks it holds the order's row, so the settlement waits behind it. If the holder commits, the naming has to try the next second. The settlement can slip in between, and the retry must see the moved standing. If the holder rolls back, the naming wins, and the settlement then changes 0 rows. The README tells the operator to look again, and the query must now say `wait`. The third case is a settlement issued while the core is processing the call. It was listed before the naming but is written after it, so it also changes 0 rows.

The test covers three forms: an online booking mark through a Robokassa notification, a terminal take through Cyberplat, and a reversal mark through a SOAP cancel. For the last one I add `Soap`, `SoapPay` and `SoapCancel` helpers on the partner side. Each form runs with each of the three timings. Equal names covering every second the naming might pick, from now−1 to now+45, are held in an open transaction. The test finds lock waits by counting `LOCK WAIT` rows in `INNODB_TRX` joined to `PROCESSLIST` by statement prefix. It sleeps 150 ms before each read, because the server refreshes that list only for a read 100 ms after the previous one. `db_read_timeout` is raised to 300 so a loaded machine doesn't time out the waits.

The settlement statement is built from the README block with the row's listed values and runs in its own session, and the test records how many rows it changed. When the settlement lands first, the test expects 1 row changed, no arrival at the core, the "no longer stands" log line and neither complaint line. Otherwise it expects 0 rows changed and `wait` on a second look.

Afterwards the partner's retry or next cancel is sent, and with the core answering 500, the entries for that account must show exactly one booking, plus one reversal for the reversal form. After publishing, the query must report "in the core".